Building a line index over a large source text is slow, and the cost falls mostly on plain ASCII text. Construction decodes the whole text one character at a time just to record line starts and per-block character-count checkpoints. Mostly-ASCII input is the common case and should index much faster. The line starts, the checkpoints and the offset and column lookups built on them must come out exactly as they do now for every input, including multi-byte and malformed UTF-8.

The `LineIndex` constructor walks the text with `char_length_at`, advancing one character per step. At each step it adds checkpoints while `checkpoints_.size() * kBlock <= offset`, records `offset + 1` as a line start when the byte is `'\n'`, and counts the character. Everything goes through the per-character decoder, even though an LF byte can never be part of a longer sequence, and in an all-ASCII stretch every byte is a character. So I split the two jobs. Line starts come from repeated `find('\n')` over the whole text, which gives the same list because every LF begins a line. Characters are counted a block at a time. From the current offset up to the next `kBlock` boundary, or the end of the text, I OR the bytes together. If the result is below 0x80, I add the byte count and jump to the boundary. Otherwise I decode that stretch as before.

The subtle part is a multi-byte character that straddles a block boundary. The decode loop can stop past `block_end`, so the next round must compute its block end from the new offset, not assume it starts on a boundary. The checkpoint loop at the top of the outer loop then places checkpoints exactly where the old loop would. The closing checkpoint loop over `text.size()` stays as it is. Tests should compare line starts and checkpoints against the old per-character walk on several inputs: empty text, text of only LFs, pure ASCII ending exactly on and just off a block boundary, a multi-byte character across a boundary, and invalid bytes.